A segmented MARC file loses a record when that record's five-octet segment header is missing. The record data left behind is a whole plain record, yet the reader drops it and reports it as skipped. Mixed files also need to be read reliably. A run of just one to five records in the other shape, at the start, in the middle or at the end, should be read in full with nothing reported. Very short files whose shape cannot be decided should still report a cut-short first record, or a lone record without its terminator, as a single skipped stretch. Records that can be read should not be reported as lost.

The segmented-damage test currently treats a missing segment header as damage. For 2,000-octet segments it expects the record behind the missing header to be dropped and a stretch noted. That stretch is `from(pride2000, 1, 5)` for the second record and one running from `lastAt` to the end for the last. Every case also asserts, after reading, that the file is segmented. The demo test matches this: with the second header erased it counts 26 records and lists one input record as not read. That is wrong. When a whole-record segment loses its header, what remains is a leader, a directory and a record terminator where the length says, which is a complete plain record. Losing it only because the file was taken to be segmented throws away good data.

The fix I prefer is to let the reader change shape one record at a time, on evidence that only one shape can give. A plain record standing whole, with its terminator where the record length puts it, is something segments never produce. In the other direction, segments that hold together, have no gaps, and end with the record followed only by fill cannot be a plain record. The reader source already has `MayHoldCutRecord`. I mean to add checks for a whole plain record at an offset, for a single record standing alone in segments, and for a cut-short segmented record ahead. Another option would be to keep calling a headerless record damage, or to require a long run before switching shape. The first option loses readable records. The second fails on a part of a single record, which the new cases require.

The edge cases sit where the two shapes look alike. A first record cut short inside its one segment, with a second record behind it, can look like a plain record with a few octets in front. The same holds when that record spans 2,000-octet segments. The only record of a file can also lack its terminator. These files are too short to decide their shape. I want them opened as not segmented, with what remains reported as one stretch, not as a plain record cut short behind its header. A whole-record segment that does end with its terminator must still be read behind its header, damaged or not, so the cut-record check has to exclude it. The first record longer than 16 KiB that is cut short past that point must still give only its own stretch.

In the damage test, the three header-missing cases now expect all of `pride` and no stretches. `lastAt` loses its only use, so I drop it. Each case gets an `openedSegmented` field, defaulting to true. It is checked right after opening, replacing the after-read `FileIsSegmented` assertion. The three short-file cases use `field700_4_test.mrc` and `one.mrc`, and I assert their record counts first so a changed fixture fails loudly.

In the shape-change test, the case table becomes a `std::vector` of a named struct with a `std::string` name, so generated cases can be appended. For room sizes of 200 and 9994, and for parts of one to five records, I add six cases each: plain records inside a segmented file and segmented records inside a plain one, placed at the start, after the ninth record, and at the end. Every one expects all of `pride` and no stretches.

Elsewhere, the demo segments test needs a per-case `noted` flag. The header-missing case should read 27 records with 21 updates and note nothing. The summary should now say "stretch of the input skipped as not MARC records" and never "not read as MARC records". The count-line helper should pluralise "stretch(es) of record(s)" correctly.